The viewer's application object exposes its view state, back buffer, full-screen flag and "modified" flag as public fields. Tests and other code assign them directly, for example scrolling by writing the origin or clearing the unsaved-edits flag. Nothing then keeps the view state, the drawing surface and the redraw logic consistent. The picture display should become a self-contained part of the application with its own state, and the modified flag should be read and cleared only through the application. The edit-command tests should keep checking the same behaviour: flips keep a scrolled view, rotation and resize switch to actual size, and cancel, restore and failed resize leave the flag clear.

The edit-command tests use the application object's public fields throughout. They read and assign `viewer->view`, read and write `viewer->modified`, and the helper `actualSizeView` saves `viewer.view`, runs `ui::Command::OriginalSize`, copies the resulting view and writes the saved one back. That helper only works because the view is a plain field anyone can overwrite. Once the view state moves into a picture view object that owns the surface and state, the helper and the scroll setup can no longer assign it.

For `actualSizeView` I want the expected actual-size view without changing the viewer at all. Running the command and then undoing it by assignment is no longer possible. Running the command for real could also have side effects, such as a redraw, that I don't want inside a comparison helper. Instead I copy the current state from the picture view and build an `image::ViewGeometry` over that copy. The geometry gets the current picture's width and height, the surface's width and height, and the picture view's options, and I call `showOriginalSize(false)` on it. I take the `false` argument to be a flag that suppresses some extra behaviour of the command path. I still need to confirm that against the geometry's signature. This mirrors how the view-refit tests already compute their expected view through `ViewGeometry`, so the two test files stay consistent. Because the copy starts from the live state, fields the geometry doesn't touch match what the viewer holds.

The scroll setup used to write `originX = -100` directly. With the state read-only from outside, I shift the origin by the difference between -100 and the current `originX`. The test then captures `scrolled` from the picture view's state after the shift, not from a value it assembled itself. So if shifting clamps or adjusts the origin, the later comparison after the H and V flips still checks what matters: a flip leaves the view as it was. I should probably confirm the shift really lands on -100 for this picture at actual size. Even if it doesn't, the test remains meaningful.

The modified flag becomes `isModified()` for reads. The one place the test reset it by assignment, before the rotate step, uses a clearing call on the application instead. Every other check, including the brightness cancel, the filter and resize paths, restore and the no-picture case, only needs the read accessor. `resizeBackBuffer` and `onClose` become `[[nodiscard]]`, but this file calls neither, so nothing here changes for that. The shell-input and view-refit tests need the same mechanical move to reading the state and surface through the picture view.

What the tests must keep pinning down is unchanged. After H and V the state equals the scrolled one and the picture counts as modified. After L the picture is 300 by 900, the view equals the actual-size view with `displayWidth` 300, and the flag is set. Cancelling brightness leaves pixels and flag untouched. Brightness and negative keep the view as it was shown. Restore brings back the file's pixels and clears the flag. An oversized resize shows one box and leaves the image, view and flag alone, while a 4 by 120 resize lands on the actual-size view. Without a picture, every edit command does nothing and opens no dialog.

One risk is that computing the expected view independently could drift from what the command does internally. If `OriginalSize` adds anything beyond `showOriginalSize` on the geometry, such as origin clamping, the comparison would fail. I should check that the command's path matches the helper's before relying on it.